The dialogs layer can show messages, ask questions and pick a file to save. It cannot open a picture, choose a colour or choose a font. Screens that need these would have to call Qt directly and could not be scripted in tests. Please add these three dialogs behind the same abstraction.

Today the abstract Dialogs interface has message boxes, a question, beep and saveFileName. QtDialogs forwards each call to Qt with the active window as parent. ScriptedDialogs answers from queues and records a transcript. Callers that want a picture, colour or font have no seam to go through, so I am adding three virtuals. openPictureFileName builds its filter from a shared static pictureFilter. That filter lists those of png, jpg, jpeg, bmp, gif and webp that QImageReader reports as readable, then every file, so the list holds only formats the program can actually load. chooseColor and chooseFont fall back to the application's display name when the caption is empty.

Cancellation needs a clear signal for each kind. QColorDialog already returns an invalid colour. QFontDialog returns a font even on cancel and reports the result through its ok flag, so I return std::optional<QFont> rather than a sentinel font. ScriptedDialogs gets colour and font queues, clears them with the others, and counts an empty queue as unanswered. The picture dialog shares the file-name queue. Tests should pin the transcript kinds, cancel results, and unanswered entries.